Every time a table that has memo fields is opened, its memo file is opened too, even though most opens never read a memo field. Each open therefore pays an extra open, read and close of the memo file. A run that opens many tables, such as one comparing the companies of an installation, feels that cost. The memo file should be opened only when a memo is actually needed. Texts stored by other processes after the table was opened must still be read correctly.

Today DbfFile::open calls openMemo(path) as soon as the header reports a memo field, and memo() just returns memo_. So every open of a memo table opens the .fpt, and a missing or damaged memo file fails the open itself. I want memo() to open the file on its first call when header_.hasMemo() is true, and otherwise return what is already there. openMemo() can then take the path from path() instead of being passed it. Deferring the open is sound because, while this handle's use lock is held, no other handle can pack or zap the table. The memo file found later is therefore the one that belongs to the records read. The open's documented contract changes: a missing memo file now raises corruption at the first memo() call, not at open.

Some callers only care about a memo file that is already open, and must not cause one to be opened. WorkArea::close is the clear case. It currently reads memo()->path(), which would now open the memo just to close it. So I'll add openedMemo() const, which returns memo_ without opening anything. Close needs care for temporary tables. Their memo file must be removed whether or not it was opened, so close should fall back to a path derived from the dbf path. Other callers of memo() probably need a look to decide which accessor each one wants.

A test should check that a shared open leaves openedMemo() null. Then another process rewrites one record's memo and appends a record with a memo. The first handle must read both texts, and afterwards openedMemo() must be set.